In the PDF canvas, rectangle and ellipse are near-identical copies of one another. Each checks the document, fetches the page, strokes with the pen, sets the brush fill when the brush is not hollow, traces its path, and then strokes or fill-strokes. Any fix to how closed shapes are painted has to be made twice. Also, strokeWithPen reaches for the page without first checking that the document is usable, so it is only safe because its callers happen to guard it. I want the shared painting logic kept in one place, with every method robust on its own against a failed document.

Right now PdfCanvas::rectangle and PdfCanvas::ellipse each start with `if (!document_.ok()) return;` and look up the page with `document_.page(page_)`. Each then calls strokeWithPen, sets the RGB fill from brush_ when it is not hollow, and adds its path (HPDF_Page_Rectangle or HPDF_Page_Ellipse). Finally each calls HPDF_Page_Stroke for a hollow brush and HPDF_Page_FillStroke otherwise. The only real difference is the path call. strokeWithPen has no ok() guard, even though it casts `document_.page(page_)` and sets the stroke colour on it.

I plan to move the common sequence into a file-local template in an anonymous namespace, paintShape. It takes the document, the page index, the brush, and a callable that traces the path on the HPDF_Page. Rectangle and ellipse then shrink to a strokeWithPen call followed by paintShape with a lambda that captures r and the canvas by reference. I could make it a private member function instead. That would mean touching the header, and the helper needs nothing beyond the document, index and brush, so a free function in this file is the smaller change. A template parameter for the path keeps the lambda inlined and avoids std::function. A comment will note that this matches GDI's Rectangle/Ellipse semantics, outline in pen and fill with brush.

Moving the guard out of the shape methods means strokeWithPen now runs before any ok() check. So strokeWithPen needs its own `if (!document_.ok()) return;`, and that also makes it safe for any other caller. paintShape keeps the check too. The order of libharu calls must stay exactly as before: pen stroke state, then fill colour, then path, then paint operator. Otherwise the output changes. The lambda uses x(), y() and scale_, which are members, so it must capture by reference through `this`; `[&]` covers that. The HPDF_Page parameter name in the lambda shadows nothing problematic.

For tests, I'd pin the behaviour down both ways. With a failed document, rectangle and ellipse should be no-ops and not crash. With hollow and filled brushes, the page content stream should be unchanged from before: a stroke-only path when hollow, and a fill-and-stroke with the brush colour when filled. That covers both the rectangle and the ellipse geometry, including the centre and half-axes calculation for the ellipse.